Starting the program costs far more time than it should. Most of it goes into preparing the log area inside the main window, even though the window usually stays hidden and the log usually stays empty. Startup should no longer pay that cost when the log is never needed. The log must still look and behave as it does today whenever it is used: when the window is shown, when a line is logged, and underneath the About box. Reading the log text before anything is logged should give an empty result, not a crash.

Right now `buildWindow` creates the `Picture1` plain-text edit straight away, puts it in the MDI area as the frameless subwindow `Display1`, and then sets up the six status-bar panels. `MDIForm_Load` then hides the frame, clears `Picture1` and shows `Display1`. `Timer1_Timer` stretches `Display1` over the MDI viewport on each tick when the frame is not minimized. `appendLog` writes at the end of `Picture1`'s document, and `logText` reads it back. Every one of these paths assumes the widget exists from the moment the window is built.

The cost lies in that early creation. Laying out the edit's first, empty text loads the font database, and that is the largest single cost of starting. The program nearly always runs with the frame hidden and nothing logged, so the work is almost always wasted. Moving it to a later point during startup would not help, because it would still run on every start. The widget should come into being only when something needs it.

I will move the edit and its subwindow into a lazy accessor, `logView()`. It returns `Picture1` if it already exists, and otherwise builds it with the same settings as before. The status-bar setup stays in `buildWindow`, since it is cheap and other code relies on the panels. A subwindow created late misses both the geometry that `Timer1_Timer` would have applied and the `show()` that `MDIForm_Load` used to call. So the accessor sets `Display1` to the viewport rect itself and shows it. `MDIForm_Load` no longer shows `Display1`, and it clears `Picture1` only if it exists.

Three places need to trigger creation. `appendLog` goes through the accessor. `showEvent` calls it first, so a visible frame always has its log. The About handler, `Menu17_Click` in the other file, calls it before adding the About subwindow, so the log is created first and sits beneath the box. Everything else has to tolerate a null pointer. `Timer1_Timer` skips the geometry update while `Display1` is null, and `logText` returns an empty string while `Picture1` is null. The header also needs the new private declaration. Anything else in the project that touches `Picture1` or `Display1` directly still needs a look to confirm it cannot run before creation.

Tests should pin down four things. First, loading with the frame hidden leaves the log unbuilt, and `logText` returns an empty string. Second, the first `appendLog` builds the log, and the appended text comes back unchanged, including from two calls in a row. Third, showing the frame builds the log and sizes it to the viewport. Fourth, opening the About box when nothing has been logged puts the log below the box rather than on top of it.